The campaign database stores only part of what each analysis now works out. At the recording level it drops the common-mode noise, the count of window-gap events, and the configuration check (which configuration the data looks like, plus its own and the other misfit). At the channel level it drops misfit, pedestal and headroom. Nobody can query or export these figures afterwards. They should be kept in the database, and existing databases should gain them on upgrade without losing data.

The schema text creates `recordings` ending at `retry`, and `channels` ending at `replaced_verdict`. The only upgrade script is the one from version 1, which adds `replaced_verdict` and the other version-2 channel columns. The new figures have nowhere to go. I add nullable REAL/INTEGER columns for them, so that rows from an older analysis simply hold NULL. `looks_like` is the exception: it is `TEXT NOT NULL DEFAULT ''`, matching how `recorded_at` is declared, so old rows read as an empty string.

I could edit the version-1 upgrade script in place, but a version-2 database would never run it. So I write a separate from-2 script with only the new ALTERs, and the upgrade code chains them. A version-1 database goes through the 1→2 steps and then the from-2 script inside one transaction. A version-2 database runs just the from-2 script. The fresh-create text has to list the same columns in the same order as the ALTERs, so that a new database and an upgraded one come out with identical shape. SQLite allows ADD COLUMN with NOT NULL only when there is a non-null default, and `looks_like` has one. The views may select from these tables, and I still need to check that they do not rely on column positions.

Several other places must agree with the new columns. The insert statement and the binds 20–24 write them. The real-column table covers the channel reads. The CSV, which has more columns now, and the JSON must carry them too. Tests should cover three things. A version-1 and a version-2 database should each upgrade and show the new columns as NULL, or '' for `looks_like`. A fresh write should round-trip every new value. A failed upgrade should leave the database at its old version.